When a coil's rating is checked for a smaller flow that meets the outlet asked for, the search currently looks only between the foot of the transition and a flow just below the rating's. It finds nothing where the outlet jumps over the target at the foot of the transition instead of crossing it there. In those cases a smaller laminar flow that does meet the outlet goes unreported. The search should also look among the laminar flows below the foot, so that such a flow is named.

Today `smallerFlowForeseen` rates the flow a little below the foot of the transition. It needs that foot to be rated and to fall short, that is, `excess < 0`. It then rates a flow `kRising` below the rating's and refines between the two when that one passes the outlet. Otherwise it returns 0. Where the outlet is discontinuous at Reynolds 2300 and steps from short to past without crossing, the refine bracket does not hold. Yet a laminar flow below the foot can still reach the outlet asked for. Those cases currently come back empty.

I keep the bracketed search first and add a second try only after it fails. The fallback uses `probe.beside` from the foot, going downward, with the fluid's temperature rise, which is `s.rise`, already passed to `smallerFlowMet`. This reuses the probe's existing sideways search rather than inventing a new scan. The function therefore needs the rise as a new parameter. The call in `rateFlowsGiven` passes `s.rise`. I should still check that `beside` searches below the given flow for this use, as the new header comment ("beside the first, below it") implies.

Elsewhere, the foresight now evaluates the foot wherever the rating lies above it, no longer gated on `!smaller`, and not only for transition ratings. Comments on `kForesightWidth` and `rateWithBothTemperatures` are updated to match. A test should pin down a coil whose outlet jumps past the target at the foot. It should check that a laminar smaller flow is named only where, given that flow, the outlet lands within 0.05 K. It should also check that the bracketed case still returns the same root as before.